When `compile` records an error, such as a train position beyond the track cell table, it still writes the line, train and sim files. It also lists them in the JSON summary. A failed build can therefore quietly replace an earlier good build. By default, a compile that ends with an error should write nothing, list no files and still exit with status 1. Anyone who wants to inspect the partial output should be able to ask for it with `--write-on-error`. The tests also need to follow the new `file:line:column` diagnostic format and keep unrelated warnings out of their exact stderr checks.

Today the recorded-error test compiles an empty route with a train whose `velocita` record sits at 99999 m. The run exits with status 1 and prints one line for error 15 at `train.txt:2`. The JSON summary carries `errorCode` 15, `errorPosition` 99999 and three entries under `files`. S_linea.dat, S_1.dat and S_1.sim are all on disk. So the error is reported, but its output still lands on top of whatever was there before. The taken-stamp test already expects the opposite for status 3: the build stops before any file is written, and an existing S_1.dat keeps its old contents. The recorded-error path should follow the same rule.

I could drop output on error altogether. The half-built files are useful for finding where the compile went wrong, though, so I keep them behind an explicit opt-in flag, `--write-on-error`, and make the default safe. The exit status stays 1 either way. The flag only decides whether the files appear.

The test should pin down both sides. Without the flag, the summary's `files` list is empty, and the directory holds only its two source files (`fileCount` equal to 2). With the flag appended to the same arguments, the status is still 1. The files then have exactly the sizes they have today: S_linea.dat is 20 × 13000 − 36 bytes, S_1.dat is 15 × 261 bytes, and S_1.sim exists. Running the flagged case second, in the same directory, also shows that the first run left no file behind.

Diagnostics now carry a column, so the expected message becomes `train.txt:2:1: error 15: ...`. The compile also seems to raise warnings now, probably because the route has no records and because 99999 is implausible. Both tests compare stderr exactly, so the recorded-error test passes `-Wno-no-records` and `-Wno-implausible-value`. The taken-stamp cases use an empty train, so they probably only need `-Wno-no-records`. Other suites that compare stderr or expect a clean exit, such as the diagnostics and end-to-end tests, need the same column format and warning flags.